When an archive is opened from a memory buffer or a host stream without a destination path, the library writes it to a named temporary file in TEMP. That file stays visible for as long as the archive is open, and it is left behind if the host is killed. When the caller does supply a path for a stream spill and the existing file is longer, the older file's trailing bytes remain after the archive. Generated spills should leave no file name in TEMP at any moment. A caller's path should end up holding exactly the archive. A failed spill should create nothing new.

Today ArchOpenBuffer and ArchOpenStream spill to a file that ublGenTempW names in TEMP, and the context keeps that name until ArchClose or the next spill deletes it. The tests confirm the name exists while the archive is open: they read it back through a spillPath helper, and the failure cases check that the same name survives. The open itself goes through ArchOpenFile, and openPasses hands the path to the engine as ArcName and ArcNameW, so the engine reopens the archive by name on each pass. Because of that, the spill has to have a name, and a crash at any point leaves a file in TEMP.

Deleting more carefully on close cannot fix this, because the window is the whole time the archive is open, including during the stream copy. The engine has to read from a descriptor instead of a name. I am moving the body of ArchOpenFile into an openArchive that takes a source made of an open file, an optional path, and a single-volume flag. openPasses then sets RAR_OPEN_HANDLE and ArcHandle. When there is no path, ArcName is left null and the narrow name becomes a placeholder. ArcHandle is reset to -1 afterwards, the same way the name fields are. ArchOpenFile opens the path once and passes the descriptor on. The size check also moves to the descriptor.

For generated spills, genTemp gets a variant, ublCreateTempW, that keeps the newly created file open for reading and writing. It creates the file with no-follow. The spill code can then drop the name right away and write through the descriptor. A relative TEMP folder is made absolute first, so the name still refers to the right place if the working directory changes. A spill with no name cannot find sibling volumes, which is probably why the single-volume flag exists. When the caller gives a path, the file must end up holding exactly the archive, so a longer older file is now cut to the archive's length instead of keeping its tail. The stream case still requires the file to exist.

Failures need the same care as before: a short read or a failed seek must leave the open archive's cursor and member as they were. Now they also must not leave a new name in TEMP. The ARCH_E_FILE comment narrows to "no temporary file could be generated". The fault-injection test elsewhere now expects zero entries in TEMP rather than one.

On the test side, spillPath goes away. The first test becomes a check that generated spills leave no name. The buffer open should leave TEMP empty while memberCount is 2 and ctx->spill is set. Then a stream of 70000 bytes, read in three chunks, is opened through a stream subclass that counts TEMP entries on every read. That count must stay zero during the copy. The test then checks that member 3 can still be read from the nameless file, and that TEMP is empty after close.

The caller-path test loops over buffer and stream and requires exact content over a longer file. The 32768-byte chunk test can no longer read back a generated spill, so it spills to a scratch path and compares that file instead. The spill-failure cases now assert that TEMP stays empty.